When `MetricManager.evaluate` gets a configuration whose entries match no installed metric family, it returns an empty result and logs only an info line listing the discovered groups. A misspelt family name is the typical cause. Users get no warning and no hint about which entries were ignored, so they think nothing needed evaluating. Evaluation should log a warning in that case that names the configuration entries that went unused. Where the configuration separates family entries from run-wide settings, only the family entries should be named. Replacing the module's global names from outside should still take effect at call time.

Today `evaluate` checks its arguments and builds a logger. It calls `discover_group_metrics` on the configuration, logs "Discovered groups : {}" with the result, and loops over the families. When discovery returns nothing, the loop never runs and the caller gets an empty dict. The only trace is an info line showing an empty list. Nothing says that the configuration asked for something no installed family handles, so a misspelt family key fails silently. The fix is to check the length of the discovered families right after that info line and, when it is zero, log a warning through the same logger.

The useful part of the warning is which entries went unused. The inner `configuration["configuration"]` mixes family entries, which are maps, with run-wide settings such as the label or column names, which are not. So I collect the keys whose values are dicts. If none are, I fall back to listing every key, so the warning never names nothing when the configuration has keys. If the inner value is missing or not a dict, `get` gives None or some other object, and I log an empty list rather than fail. `check_arg` has already confirmed the outer configuration is a dict, so calling `.get` is fine. The text reads "No installed metric family evaluates the configuration entries {}: no metric was evaluated". I log it at warning level and return the empty result as before rather than raising, because an empty evaluation is not necessarily a request error.

While I'm here, I want the global lookups handled the same way across these extension modules. The orchestrator's `collaborator` helper re-imports the module by its dotted name on every call. `request_errors`, `plugin_discovery` and the drift measure each do their own variant of the same thing. They could keep the module object they are initialised with and read attributes from it at call time instead. That probably avoids depending on the module being registered under that name in the import system, and still honours callers who replace a global, for instance a test swapping `MetricLogger`. A small shared helper that is bound once in each `PYBIND11_MODULE` and then called by name keeps every module consistent. A companion helper takes a source module and a list of names and binds them onto the module at definition time, replacing the repeated `m.attr(...) = import_attr(...)` lines.

The transformer names are the exception. `get_transfomer_definition` and `TransformerFactory` must stay lazily bound, because only `fit_transformer` needs the transformer framework and importing it at load time would make every evaluation pay for it. So I keep a separate path that binds the name from its source module into the globals only when the attribute is absent, then reads it back. A replacement installed before the first fit therefore wins. That path keeps working with the module object the globals are bound to.

The other modules need the same treatment. `request_errors` reads `MetricLogger` and `ClientError` through its globals. `plugin_discovery` uses the bound module for `load_modules`, `MetricFamily`, `Metric`, `global_lookup` and its own `__file__`, and can then drop its `kModule` constant. The drift measure switches from its `global` helper to the shared one. Each module initialiser must bind the globals before defining anything.

Tests should pin down several things. A configuration with one misspelt family key plus a non-dict setting produces one warning naming only the family key. A configuration with no dict-valued entries names all keys. A missing or non-dict inner configuration still warns, with an empty list. When families are found, no warning is logged. Replacing `MetricLogger` or `discover_group_metrics` on the module takes effect at call time. The first `fit_transformer` binds the transformer names, and one patched in beforehand is respected.